Clients poll the simulated arm for positions and modes far more often than anything changes, and every poll recomputes the full kinematics: forward pose, user and flange poses, Jacobian and target pose. ReadActPos even pays for velocities it never reports. The simulator's time is also continuous, so two reads a few microseconds apart never agree, which is unlike a real controller's servo loop. I want the arm's state to advance in fixed cycles. Repeated reads with nothing changed should return the previous answer cheaply, and the server should be able to reuse identical replies to state reads.

Right now every public call starts with bring_up_to_date, which takes the mutex, reads options_.clock() at full resolution, and advances the motion queue by the elapsed time. read() then works out everything from scratch: position_now, velocity_now, forward kinematics, a Jacobian-times-rates twist for the TCP velocity, the user pose through user_transform_.inverse(), a separate flange computation and another pose for the target. The ReadActPos handler calls read() and discards half of the result. Nothing records whether anything has changed since the last read, so nothing can be reused.

The fix rests on one counter, revision_, that changes whenever anything a read reports may have changed. That happens in two ways. A command can change it, so I add to_change, which brings the arm up to date and then increments the counter, and every mutating call uses it in place of bring_up_to_date. Time can change it too, so inside bring_up_to_date I increment when a motion is queued, not paused, and the elapsed time is positive, and again each time a motion completes and is popped. A standing or paused arm never moves on its own, so I return early when the queue is empty or paused_ is set and leave the counter alone. With that in place, read() keeps its last Snapshot and the revision it was taken at, and returns the stored copy while they match. I prefer this to caching by timestamp: a timestamp says nothing about commands that land between two reads, while the counter covers both sources of change.

The counter only pays off if time advances in steps. So I add a cycle option, 1 ms by default, and floor the clock to a multiple of it before computing elapsed time. Reads within one cycle then see exactly the same state and the same revision, as with a real servo loop. A zero cycle keeps the continuous behaviour. The existing SimArm fixture depends on exact timing, so it should set cycle to zero explicitly. Elapsed time is still clamped at zero, so a clock that steps backward cannot move the arm in reverse.

For reads that do miss the cache, I share the work. positions_at takes the joints and a single frames computation and derives the TCP, user and flange poses from it. When user_frame_ or tool_ is the default pose, the other poses equal the TCP pose, so I reuse it. The Jacobian is built from the same frames, and only when some joint velocity is nonzero. The target pose reuses the current pose when the target equals the current joints. This assumes the kinematics class provides frames(), a jacobian overload that takes frames, and tool_transform(). I still need to check that those exist and agree with the current forward and flange results. A new positions() returns the cached reading's positions on a hit and otherwise calls positions_at, and ReadActPos switches to it.

On the server side, each session gets a ReplyCache. answer_command can reuse the previous reply bytes when the command, the payload and arm.revision() all match. I limit this to commands that take a robot index and return a value, since only for those does the arm's state alone decide the answer. The revision is read before answering, so a change made in between only costs the next request a miss and never produces a stale reply. The session handler's signature needs to pass the cache through.

A test should use a manual clock and a 1 ms cycle. Start a motion, advance 1500 µs and read. Advance another 400 µs, still within the same cycle, and check that the joints and the revision are unchanged. Advance a further 200 µs into the next cycle and check that the first joint has moved on and the revision differs. The existing path and arrival tests, run with a zero cycle, should pass unchanged.